The object-model and creation-failure tests have grown heavier than the behaviour they check. The allocation-failure hook counts down to an nth allocation, but every test only ever fails the very next one. Helper classes, templates and counters add noise, and failure settings are left for each test to undo by hand. Some paths go untested: a null out-pointer for each creator, an enumerator whose search never ran, and EnumObjects with nowhere to put its result. The tests should be shorter, restore their own state, and cover these refusals.

Today a forced allocation failure works through a countdown. `g_allocationsBeforeFailure` is decremented by the nothrow `operator new`, and the `FailingAllocation` RAII class sets it and clears it. Every use passes 1 or 0, so the counting is unused generality. I can replace it with a one-shot boolean that `operator new` consumes through `std::exchange`. The flag clears itself the moment it fires, which removes the scoped class and the extra braces it needed. The catch is that a flag set for a call that never allocates would fail whatever allocates next. So `StartupCallsGuard` has to clear it, and while I'm there the guard should also restore `g_locksBeforeFailure` and `g_lockError`. Then no test has to reset them by hand, and a test that stops early leaves nothing behind.

`CreateFolder` is a template only so callers can pass typed pointers. A plain `void**` version is enough, and callers cast at the call site. The identity test collects a vector of faces, queries `IShellFolder2` and `IUnknown` from two starting points, and balances references with a count of 7. What it is really after is this: two faces have different pointers, asking either one for `IUnknown` gives the same identity, and each successful query is exactly one reference. I can check that with a short chain of Release return values (2, 1, 0) instead of counting queries. The `IPersist` refusal moves into the creator table as its own case, with its comment, since that table already checks that the out-pointer is nulled and the lock count is back where it was.

The null out-pointer checks for the creators are three separate calls after the loop. It is stronger to ask every case's creator for `E_POINTER` with `nullptr` inside the loop. The aggregated creator becomes a named lambda like `folder` and `enumerator`, which keeps the table readable. The flag is set per case from a `noMemory` column. In the no-memory cases the first allocation consumes it. In the other cases it is false, so nothing carries over into the null-pointer call.

The clone test only covers the out-of-memory clone. An enumerator whose items were never attached should refuse `Next`, `Reset`, a non-empty `Skip` and `Clone` with `E_FAIL`, and accept `Skip(0)`. I'll check those first, then attach items and check the failed clone again. Both clone attempts must leave the out-pointer null and leave the lock count at one object. EnumObjects gets a small table: a refused allocator, no memory, and a null out-pointer giving `E_POINTER` with the caller's variable untouched. `StandInLog` must stay empty, which shows no browse started. The `g_allocatorRequests` counter then has nothing left to check and goes.

`PrivateObjectMap` only wraps a row, an array and a `ComModule`, so I'll declare them as locals in the factory test. Since the flag is boolean, the loop runs over the lock index alone: allocation failure when it is 0, the first or second lock when it is 1 or 2. The lock test repeats its checks for each error. For both `ERROR_INVALID_PARAMETER` and `ERROR_NOT_ENOUGH_MEMORY` it checks the mapped result of `MakeLock` and that `BaseModule` and `ComModule` report an init failure. That drops the `com.size` check and the final successful `MakeLock`, which other tests probably already cover. I should confirm that before dropping them.

The registrar tests change in the same spirit, with `KeyView` becoming `TestKey`. Nothing in this file depends on that. What must still hold afterwards: after each failed creation the out-pointer is null, the lock count is back to its starting value and no sockets start is left over; and a factory that could not be built is not cached.